Tidy the naming in the chance-card test helpers. Every `CardPortalSpec` instance is called `spec`, in the builder and in the tests, and the word already appears in the unrelated `CardSpec` and `CardTreeSpec` types. That makes the fixture code harder to scan. Name the portal descriptions consistently across the test helpers and tests, with no change to the bytes produced or to what any test checks.

Today `buildCardPortal` takes a `CardPortalSpec` parameter named `spec`. It appends an options chunk when `withOptions` is set and a text table when `withTexts` is set. It then adds one BHAV chunk per entry in `trees`, appends `extra`, and builds the container. `buildSampleCardPortal` and many tests build a local `spec` and fill its fields. Near `CardSpec` lists and `CardTreeSpec` loops, the name `spec` is ambiguous, so I want a distinct word. I'll use `recipe`, because the object describes how to assemble a portal. Renaming the type itself would ripple further, through the header and every declaration, so I'm only renaming variables and parameters.

This is a pure rename. The chunk order, type codes, IDs, flags and labels all stay the same. I have to touch every place that holds a `CardPortalSpec` under that name: the builder and sample builder here, `emptyPortal`, `subroutinePortal`, the CLI fixture setup, the dialog sample builder, the hostile-input tests, and the individual load, save and CLI tests that build their own. In places where longer lines push past the column limit, the lines need re-wrapping. No new test is needed. The existing suite should pass unchanged, including the save-load-save identical-bytes check, and that confirms the output is the same. I should grep for any remaining `spec` that refers to a portal so the naming ends up consistent.